Some test sources are not formatted the way the project's formatter would lay them out. In this nodes test, two range-for loops over inline case lists run past the column limit. We want the tests to match the formatter's output, so that running the formatter leaves them unchanged and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The NumrightAndNodeNumbers test has two range-for loops over braced lists of `Case` and `Node` aggregates. Each header is written on one or two long lines that go past the column width the formatter enforces. The other test files have the same kind of drift: one-line struct definitions, packed case tables, and short lambdas that the formatter would expand. This reads as a formatting pass across the suite, so I apply the formatter's layout rather than hand-tuning each spot.

For the `Case` loop, the formatter breaks after the colon and indents the braced list under the `for`. For the `Node` loop, it regroups the elements so the first two sit on the opening line and the next two wrap under the opening brace. Only whitespace and line breaks move. The element values, their order, and the loop bodies stay the same: the `NUMRIGHT` checks and the `nodeNumber`/`isFirstNode` expectations are untouched. No new test is needed. The existing test should still pass, and re-running the formatter should change nothing.